Word and document loading each read a record count and refuse a negative or oversized one, but they do it with two near-identical copies of the checks and messages. Word::Serialize can also still load a word with a whole document's letter budget, ignoring how many letters the document already holds. Loading a word should always respect the letters left in the document, and both counts should be refused the same way.

Today Word::Serialize does two jobs. When storing, it writes m_letterCount and each letter. When loading, it calls LoadRecord with MaxDocumentLetters as the budget. That budget is wrong for any word after the first, because it ignores the letters already read, so a caller that loads through Serialize gets a looser check than LoadRecord gives. I make Serialize store only and leave loading to LoadRecord, whose caller passes the letters left. The header comment will say that a loading archive is refused. Whether the archive really throws CArchiveException when Serialize writes to a loading archive still needs a look; if it does not, Serialize needs an explicit IsStoring check.

The count checks are the second problem. LoadRecord reads an int32_t, throws on a negative value, then throws on a value above the budget with a tail about the document's limit. LoadWords repeats the same pattern with its own tail. I move this into ReadRecordCount in a new RecordCount.h. It takes the archive, the noun, the budget and the message tail, so each caller keeps its own wording. The letter loop then runs to m_letterCount rather than a local count, and it still allocates one letter at a time, never reserving from the announced count.

Tests should pin the messages for words and letters: a negative count, a count one above the budget (refused) and a count exactly at the budget (accepted). They should also check that Serialize on a loading archive is refused.